The print-to-PDF test counts every PDF that appears in the shared cups-pdf output folder. That makes it flaky: any other PDF printed there while it waits gets counted. The test should only notice the award PDF it produced itself, so unrelated print jobs can't cause spurious failures.

The test snapshots the output folder from pdfprobe::outputFolder() with the pattern "*.pdf" before pressing print. It then polls with QTest::qWaitFor, removes the earlier files from the new listing, and expects exactly one new file whose job pdfprobe::jobDone reports as finished. That folder is the cups-pdf queue's global output directory. If another application or test prints to the same queue during the wait, a second PDF appears, printed.size() is no longer 1, and the wait probably times out. printed[0] could also point at the wrong file.

The fix is to narrow both listings to the file name our document produces, "Sproutkin_award*.pdf", and keep the before/after subtraction. The wildcard suffix covers any numbering or suffix cups-pdf adds. Both calls have to use the same pattern, or the subtraction breaks. I should check that the job title the print code sets really produces that prefix under cups-pdf's naming. The test should still pin down that exactly one new award PDF appears and that its job completes.